A proof draws each cell only on its scan lines, but it should also stay inside the cell's frame, and bars as well as the glyphs of large text should be filled on those rows alone. When the frame cuts the label short, nothing may appear past it. Within the frame, each scan line must match what the whole label shows there, to within the smoothing of an edge. The test should prove both, not only the full-width case.

Today `ScanRowsOf` turns the painter's clip into a sorted, de-duplicated list of row numbers in painter coordinates. It gives up, returning none, when the engine is not raster, when the device transform is more than a whole-pixel translation, or when the rows fill the clip's bounding height. It keeps only the rows and drops each rectangle's left and width. So the fast path that fills glyphs row by row probably knows nothing of the frame's horizontal edge; I still need to check how its callers use the rows. The present test clips to full-width rows, so it never catches ink past a frame.

I mean to replace the list with an object that holds horizontal pieces, one per clip rectangle and row. The pieces are translated to device pixels, cut to the image, and sorted by row and then by left edge. The object writes straight into the image, and both bars and glyphs go through it. I limit this to cases where a direct write matches what the toolkit would paint: a 32-bit RGB or ARGB image, SourceOver composition, and opacity 1. Anything else falls back to ordinary painting. Because the bytes are written directly, a bar's colour must be exactly its red, green and blue values. So `ToQColor` builds non-system colours from `qRgb` in both overloads, and only system colours go through the palette.

The test should clip the scan rows to the left three fifths of the width. Right of that boundary it must expect no ink at all, with no allowance for edges. Left of it, each pixel must match the whole label or sit on an edge. The check that more than 1000 pixels are inked stays, so the test cannot pass on an empty image.